The end-to-end tests have no way to act as another user who renames their own files onto the names zol-cli opens while it runs. The sign and signing-build paths need that check: a link or a foreign package renamed just before or just after an open must never be written through, signed, or published. Tests want a shared way to drive this, and a way to find which files a traced run opened.

The harness header gives tests ZolWithStandIns and Sandbox, but nothing that injects an interfering rename at a chosen open. A preloaded plant shim can do the rename if it is told which opens to watch, which one to act at, whether before or after, and which file to move. I'd rather not have each test wire those variables and loop over open indices by hand. So I'm declaring ForEachPlantPoint, which takes prepare, run and check callbacks and returns how many runs reached their point. It walks the open index upward, does a before run and an after run at each index, and stops once neither reaches the shim. It rebuilds the planted file before every run and names each point, like "after open #2 of PATH", so a failure says where it happened. The header needs <functional> for the callbacks.

I'm also declaring TracedOpens, which reads strace -y output for open, openat and openat2 calls that succeeded, including "resumed" lines, and counts opens per path whose last component matches an fnmatch pattern. A test can then confirm that the plant points it covers are the opens that actually happen. The sign and build tests should check three things at every point: the victim is unchanged, no symlink sits at the published names, and a run either succeeds with the build's own bytes or fails with "was replaced by another file".